The game database the scanner reads may declare its inventory and warehouse image columns as IMAGE, VARCHAR or with no type at all, not only as BLOB. On SQLite the driver then reports such a column as text and hands its values out as hex text, not as the stored bytes. The images must come back byte for byte, embedded NULs and high bytes included, whatever the declared type. The update tests should also prove that the affected row count is exact when a statement changes zero, one or several rows, not only zero or one.

The parametrized Database tests run against both SQLite and PostgreSQL. The only test of RowsAffected inserts one row, runs an update that matches no id and expects zero, then one that matches id 1 and expects one. That shows a non-matching update does not throw, but it never shows that the count is more than a yes or no. I want to turn it into a table of cases over three rows, two named 'a' and one 'c', updating by name: 'x' changes 0 rows, 'c' changes 1 and 'a' changes 2. Each case gets a fresh Command, checks that Execute does not throw and checks the count, with the name streamed into the failure message. Raising id by 10 keeps the rows distinct and leaves the names alone, so each case matches only what it means to.

The larger need is binary reads. SQLite keeps a column's declared type whatever value is stored, and its driver reports a column declared IMAGE or VARCHAR as text. Read that way, the value comes back as hex text like X'0041...' rather than the bytes. The game database helper now lets a test choose the image column's type, so the scanner has to cope with IMAGE columns. The caller says which result columns it wants as binary with ReadAsBinary before fetching, and Field(column).AsBinary() then has to return the stored bytes.

The new test makes a table with columns declared IMAGE, TEXT, VARCHAR(100), BLOB and untyped, and binds the same six bytes to all five. The bytes hold a leading and an embedded NUL, 0x41, 0xFF and 0x80, so any cut at a NUL, sign trouble or hex wrapping shows up. It marks all five columns as binary, naming the first "A" to pin down that column names match without regard to case, and expects an unknown name "f" to throw odbc::Error, in line with Field on an unknown column. It then fetches the one row, compares each column's bytes exactly, checks there is no second row, and drops the table.

On PostgreSQL I skip the test, because a text column there does not hold bytes like these, so the case does not apply. Whatever handles the decoding on the reading side still needs a look, for example hex text with an odd length or characters that are not hex digits. The scanner's loads should probably mark their image columns as binary too.